The component base classes carry accessors in their public and protected interface that exist only so tests can peek at internal state, such as whether a background snapshot is held. That widens the API that component authors see and invites production code to depend on test hooks. Tests should still be able to inspect that state, but the public surface should list only what real callers use. At the same time, internal helpers should follow one naming style. Repeated hand-written exception-swallowing and flag-resetting code should read the same everywhere. Behaviour must not change.

Today TiVCLComponent keeps its state in a Private struct defined inside its source file: the background snapshot image, a recursive paint mutex, the transparent flag, the OPC item manager, the applying-link-data flag, the timer id, the pending first interval, the repeat interval and the snapshot-pending and destroying flags. Because nothing outside the file can see that struct, tests can only reach it through public accessors like HasBackGroundSnapshot. The component base carries similar hooks (RepaintNowCount, HasOffScreenBuffer and an overridable Now). Those accessors are the real problem. They are test plumbing sitting in the API.

I'll move the Private definition into a private header that only the implementation and test support include. Then I'll declare a single friend class in both TiVCLComponent and TiComponent through which tests read the d-pointer state. I prefer this to keeping the accessors and marking them as test-only, because a comment does not stop anyone from calling them. I also prefer it to compiling the accessors in only for tests, because that would give two builds with different class layouts. Once the struct lives in a header, the source no longer needs std::mutex or the datalink item header directly. The private header probably has to pull those in itself, since the struct holds a recursive_mutex and the unique_ptr to TiOPCItemManager.

While I'm touching the file, I'll rename the non-API members to lower camel case: newOPCData, boundsChanged, and the anonymous-namespace timerInterval helper. boundsChanged is a virtual override, so the base declaration and every override must be renamed together. An override left on the old name would quietly stop overriding. The override keyword on the declaration catches that in this class, but I still need to search the other subclasses.

The two ad-hoc RAII forms go to qScopeGuard. One is the local Clear struct in newOPCData that resets applyingLinkData. The other is the LoadingScope class around ReadComponentLayout, which pairs BeginLoad and BeginUpdate with EndUpdate and EndLoad. The order matters. BeginLoad and BeginUpdate are still called first, and the guard releases them in reverse, so the nesting is preserved. The guard in newOPCData has to be created right after the flag is set, so any early exit or exception still clears it.

The four try/catch blocks in keyReleaseEvent and the three mouse handlers each catch std::exception and drop it. I'll route them through one shared swallowing helper. I still need to check that this helper catches exactly what the old blocks caught. If it caught more or less than std::exception, the behaviour would change. In keyReleaseEvent, TiComponent::keyReleaseEvent must stay outside the swallowed call, as it is now. The per-handler comments saying the event counts as handled go away, so the helper's own comment has to carry that meaning.

Tests that call HasBackGroundSnapshot, RepaintNowCount or HasOffScreenBuffer must switch to the access class, and any test that overrode Now for the frame-rate clock needs another route. In the test file I'll also rename local helpers and members to the same style. Tests should pin down several things. applyingLinkData must be false after newOPCData returns, including when the filter or handler throws. A throwing mouse or key hook must not escape the event. Timer intervals must still be clamped to MinimumTimerInterval for both the first and the repeat interval. The background snapshot must still be present or absent as before when bounds change in transparent mode.